When another process cancels or blocks out a reservation, the change notice tells the user what happened: "Your reservation was cancelled / Boardroom …". It does not tell them who did it. The notice should say who made the change, as user@machine from the group's journal. Then a user whose booking disappears knows whom to ask. When the journal cannot say, the notice should read as it does today.

Today `CReminders::changes()` builds the summary from whether the user attends or owns the reservation plus a verb ("cancelled", "blocked out"), and appends nothing about the author. The group already keeps a journal of changes. I can scan it newest-first for a schedule row whose before-image matches the entry's date, item name and start time (compared as HHMM), and take that entry's user and host. Matching on the before-image is right, because a cancel or block-out leaves no after row to compare against. If the journal fails to load or nothing matches, the summary stays as it is now, so a change made by another program still produces a notice. The series change and skipped-date booking paths have to write journal entries too, and must check `mayWrite()` first. Otherwise their changes would show no author, or an old one.

The test in this file runs the command line as a second process to cancel Boardroom, block out Lakeview and cancel an attended Lakeview slot. All three summaries should now carry " by " followed by `CJournalChange::userName()`@`CJournalChange::hostName()`, inserted before " / ". The test should also check that a second `changes()` call returns nothing.